In the Qt menus, the items of a step submenu are a single choice, but today they appear as independent checkboxes, or not checkable at all. They should behave as radio items, so that picking one step unchecks the others and the menu shows exactly one current choice.

Right now MenuBinder::build makes an action checkable only when item->option is non-null, and each action stands alone. Step items are probably items whose `step` field is set. They either lack a checkmark or get separate checkmarks that Qt does not keep mutually exclusive, so a submenu can show several steps as checked. I want checkability to come from the item itself through item->checkable(), which presumably covers both options and steps, and that needs a look on the item side. Then every step action in one QMenu goes into a shared QActionGroup. The group is exclusive by default, so Qt draws the items as radio items and unchecks the previous one.

I key the groups by QMenu* in a stepGroups_ map on the binder and parent each group to its menu, so it goes away with the menu. I skip grouping when menu is null. A test should build a step submenu, trigger one step, and check that it is the only checked action there. It should also confirm that steps in different submenus do not affect each other.